When HTML is imported, any language the page declares on its html or body element (lang or xml:lang) is lost. Only lang attributes on inner blocks and spans are kept. Text that the page labels as English or German should keep that language after import. The reason is that later handling depends on knowing each part's language.

This file holds helpers that work on raw HTML strings. title pulls the title text out with a regular expression, and plainText passes the markup through a SealedTextDocument. Nothing here looks at a page-level language. The new test expects a page declared with lang="en" on its html tag to yield "en" for plain paragraphs. Qt's rich-text import probably keeps lang on inner elements but drops it on html and body, so the page's language has to be carried over some other way. I'll add a language helper. It finds the first html or body opening tag that carries lang or xml:lang, accepts double, single or no quotes, ignores case, and returns an empty string when nothing matches. A second helper, inLanguage, wraps the body in a div that carries that lang, escaped, and returns the body unchanged when the language is empty. Inner lang attributes still win over the wrapper, so the span and block cases should hold.

The importer's fill path still needs to call both helpers. I'll check that the code there passes the body only, not the whole document. The tests should pin down the page's own language, an override on a block, a span reverting to the page language afterwards, xml:lang carrying a region code, and an empty result when no language is given.